Rendering a paragraph line that contains asterisks is slower than it should be. Once an opening emphasis delimiter is found, the closing delimiter is searched for one byte at a time, with a line-terminator check at every position. Yet most lines contain no terminator (carriage return, U+2028 or U+2029). Long lines with many asterisks, especially unmatched ones, pay for this repeatedly. I want these common lines to render faster. The HTML output must stay byte-for-byte the same, including lines where a terminator stops emphasis from closing.

Today `append_line` escapes the line into `scratch.escaped` and runs `emphasis_pass` once for `**` (only if the line has one) and once for `*`. Inside `emphasis_pass`, after `next` locates an opening delimiter at `i`, a loop walks `k` from `i + d` to `n` one character at a time. It looks for a delimiter past `i + d`, so at least one byte stays inside, and it probably also stops when `terminator_length` reports a line terminator. That per-byte walk is the cost. An opener with no closer probably scans to the end of the line, and successive unmatched openers repeat that work.

The walk only has to visit every byte when a terminator might be in the way. If the line holds none, the closing delimiter is simply the next delimiter at or after `i + d + 1`, and `find('*')` plus the `delimiter_at` check locates it without visiting each byte. I am pulling the existing delimiter search into a `next_delimiter` lambda so that the opener search and this closer search share it. When the line has no terminators, I set `closing` from that search, set `k` to it (or to `n` when it is npos), and guard the old loop with `closing == npos`, so the old loop does nothing. Whatever follows the loop then sees the same `closing` and `k` as before. Lines that do contain a terminator keep the old walk unchanged, which avoids reworking the terminator rules.

I decide terminator presence once per line, in `append_line`, from the raw line: `\r`, or the UTF-8 bytes of U+2028 or U+2029. Escaping to HTML neither adds nor removes those bytes, and the `<strong>` tags inserted by the bold pass contain none either. So the same flag holds for `scratch.escaped` and for `scratch.bold`, and I pass it to both calls. Computing it inside `emphasis_pass` would scan twice for nothing. I only compute the flag in the branch where the line has a `*`.

Tests should compare output for lines with and without terminators. They should cover `*a*`, `**b**`, `***` runs, an empty pair like `**` under d=1 that must not close with nothing inside, and unmatched openers. They should also check that a `\r`, U+2028 or U+2029 between delimiters still prevents closing. A long line of unmatched asterisks should finish quickly.